The category dialog's tests check cancel and the close box in one test and confirmed edits in another, each starting from a fresh library. Nothing checks that a cancelled or closed session leaves no hidden state behind that would change what a later OK'd session writes. I want one test that first cancels and then closes the dialog after several edits, including a refused duplicate name. It should then make real edits, confirm them, and still produce a card identical to the one kvbrt makes. The wave edit tests should do the same.

Today CategoryTest has two separate cases. CancelAndCloseBoxGiveBackTheLibrary loops over two ways of leaving. Each pass adds a category, renames row 2, deletes row 4, and tries to rename row 1 to "RENAMED". That duplicate is refused with a message box, answered through hlPushMessageBoxAnswer, and the test expects exactly one messageBox call. The pass then leaves by clicking Cancel at 356,142 or by posting OSEV_CLOSE_BOX, and checks that shown() matches the list from before. EditsConfirmedLeaveTheCardAsKvbrtMakesIt starts from its own fixture, makes edits, confirms them, and compares against kvbrt. Because each starts clean, a discarded session that quietly leaks something, such as a pending added entry, rename or delete, is never exercised by a later confirmed session.

I plan to fold the cancel/close-box loop into the start of the confirmed-edits test and rename it CancelAndCloseBoxGiveBackTheLibraryAndOkLeavesTheCardAsKvbrtMakesIt. Then the final expectSameAsKvbrt also checks that the two abandoned sessions left nothing behind. I prefer this to adding a third test that repeats both halves, because that would copy most of the body. The loop's locals fit: before is a vector, way is scoped to the loop, and second and deleted are declared after it, so nothing clashes. hlReset in each pass is called directly, not through then, so it runs before run() and clears only the previous pass's counts; the later part starts with the last pass's messageBox call still counted.

WaveEditTest gets the same treatment. Its three-way loop (cancel, close box, a refused all-spaces name) moves to the front of the edits test. The later chosen declaration becomes a plain reassignment to nullptr so the variable is reused. The SCOPED_TRACE there can go, since each expectation already streams way. What the combined tests pin down is that the data is unchanged after every abandoned pass, and that the card still matches kvbrt once the real edits are confirmed.